The project's sources are being split into a core layer and a UI layer, and the main window class is getting a descriptive name in place of TForm1. The test of writes that fail with EFBIG (file too large, much like a full disk) still uses the old flat include paths and the old class name. It needs updating so it keeps building and checking the same failure behaviour.

This test forks a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It then drives the CSV, workbook, graph and remembered-folder writers and the main window's data save. Its includes still use flat paths like "output/csv_writer.h" and "platform/chart.h". The writers, platform_error and the main window class have moved. The CSV, workbook and remembered-folder writers now sit under core/output, platform_error sits under core/common, and the graph file writer, chart, notice box and string grid sit under ui/. The main window class is now MainWindow.

The fix is mechanical. I point each include at its new layered location, following where the sibling tests now pull the same headers from. I also change the TForm1 reference in writeUnderLimit to MainWindow. I am not adding compatibility forwarding headers or a typedef, because every caller moves at once. The test logic stays the same, so the test should still pin down that each write path reports the EFBIG failure rather than finishing silently.